When a door runs on its own terminal or socket, the caller's line is DSZ's standard input, output and error all at once. Today, when DSZ complains, for example about a file in the batch list that does not exist, the "DSZ: …" text goes out over the line to the caller. Those complaints should only go to the diagnostics log. The transfer should still fail, and DSZLOG should still record the missing file.

At present `complain` always writes "DSZ: what…" to stderr and also passes "DSZ " plus what to `dos::diagnose`. On a door whose stderr is the caller's line, that text lands in the caller's session in the middle of a transfer. The fix is to find out whether fd 2 is the same place as the line and, if it is, skip the stderr print while keeping the diagnose call. I can't rely on checking only in `open_line` once the line is open. A file missing from the list is reported while the list is being read, and that can happen before the port is opened. So `run_session` also has to resolve the port's line name up front (an `fd:N` mapping) and compare it with fd 2 using `video::same_place`. `open_line` then sets the flag again for ports opened by path.

While I'm here, a DSZLOG append failure should make the run fail. The BBS counts what went out from that log, so neither send nor receive should report success when the log could not be written. The test puts a socketpair end on stdin, stdout and stderr, runs `port 1 sz @LIST` on a list naming GONE.BIN with DOSCOM1=fd:0, and checks four things: exit code 1, no "DSZ:" in what reaches the other end, GONE.BIN in the diagnostics file, and exactly one DSZLOG 'e' line for that file.